Each sticky renewal on the timer currently goes through the full request queue. That means it allocates a future and a queued job even when nothing else is waiting. The renewal should be cheap in that common case, carried out immediately with no allocation. It must still never jump ahead of requests already queued, and a disallowed operation must still be reported.

Right now StickyMode::renew calls winCall with WindowHost::setTopmost. That goes through requestVoid and request, which build a Pending with a closure and return a QFuture. The sticky timer does this repeatedly, and every call pays those allocations even when m_queue is empty. The benchmark should count real mallocs on the UI thread to show this. I want a host method that acts synchronously when the queue is empty, returns false when requests are waiting, and throws WindowOpError when the operation is not allowed. An empty queue means nothing asked earlier is still pending, so acting immediately preserves order. When it returns false, the caller falls back to setTopmost and gets queued behind the waiting requests. Simply bypassing the queue every time would reorder requests.

The not-allowed message should come from one shared helper, notAllowed, so request and the new path word it identically. renew no longer returns a future, so the header drops QFuture. StickyMode has to catch the throw and send it through reportWindowOpFailure. The benchmark loop can no longer wait on a future and must adapt. A test should pin down two cases: with an idle queue, setTopmost(true) is issued immediately. With a minimize queued, the renewal issues nothing yet and lands after minimizeWindow once everything settles.